When the doctor meets a registered driver path that it cannot check, it always says "this user cannot look into the folder above it", even when permissions have nothing to do with it. The message then sends users off chasing folder permissions that are fine. Only a real permission refusal should be reported that way. Any other failure should say plainly that the system would not tell whether the folder is there. A plain file registered in place of a driver folder should keep being reported as "not a folder" and be unregistered by the fix, and a test should cover that case.

RegisteredFolderState asks the filesystem for the status of the registered path. If the path exists but is not a directory, it returns FolderState::NotAFolder. If the status type is anything other than not_found, it calls unknown("this user cannot look into the folder above it"). That branch ignores the error code it was given. Any failure is reported as a permission problem, though a status call can fail for other reasons. The fix is to read the error: keep the permission wording when it equals std::errc::permission_denied, and otherwise say "the system would not say whether it is there". I could list more error codes with their own messages, but one honest fallback is better than guessing at causes I have no test for.

While I am in this function, I want the nearby NotAFolder branch covered in the FixUnregistersThroughVrpathreg table, because no case there registers a plain file. I am adding a "%" mark. The test writes an empty file where the folder would go, so the path exists and is not a directory. The expected text is "registered: it is not a folder", and the expected unregistered name is zelvanproximity, the same as the other single-entry cases. The mark has to join the set that find_first_not_of strips from the entry name, or "%" would end up in the path. It also needs its own branch next to the "=" and ">" branches, so that no folder is created for it. The comment that describes the marks needs the new one too.

A test should pin down that a file is reported as not a folder and not as unknown, and that the fix still unregisters it. The existing "-" case, which is not run on Windows, should keep showing the permission wording. That confirms the permission_denied path still produces the old message.